When a text box loads a file that has an extremely long line, such as one line of megabytes, laying out that line holds the window up for minutes. Text boxes should show only the start of such lines so the program stays responsive. The read-problem message should tell the user, in Japanese, how many lines were shortened, in the same way it already reports other read problems.

Today readTextFile returns the whole text, and readProblemMessage describes only the status: unreadable, bad bytes and so on. A text box gets every line at full length, so one enormous line stalls layout. kMaxLineLength (1000) already exists, but it concerns something else, so I am adding a separate, more generous display limit of 10000 characters. I am putting the cutting in a standalone function, withLinesCut, rather than inside readTextFile, because only text boxes need it and other readers should still get the full text. It has to keep each line ending exactly as it is, whether CRLF, a lone LF or a lone CR, and a final line with no ending. It reports how many lines it cut through an out-parameter.

TextFile gets a cutLines field. readProblemMessage then adds a sentence about cut lines after the status message. I am moving the existing switch into an anonymous-namespace helper so the two parts can be combined. The call sites in the text-box loading code still need to be updated to cut the text. Tests should pin down three things: mixed line endings survive unchanged, overlong lines are cut to exactly the limit including a final line with no ending, and the exact Japanese message.